Fixed-extent argument wrappers for entry points can only be turned into plain pointers, or loaded as double-valued fixed-size types. Two gaps follow. An integer argument of fixed extents has no typed load. Element access has to go through the raw pointer, so the checked builds cannot bound-check it. There is also a special rule that lets a std::array<double, N> take any shape of matching size, which works around the fixed-size vocabulary instead of using it. Element access on fully fixed arguments should be indexable and checked. Integer arguments should load as arrays. The double path should only accept the library's named fixed-size types.

Today `Fixed<T, E...>` holds one pointer and converts to T*. `load` only accepts double element types whose target V satisfies `detail::same_extents`. Every other case falls through to the deleted overload. The `same_extents` specialisation for `std::array<double, N>` accepts any shape whose element count is N. That was probably how callers such as `given_or` and `puck_action_plane` got plain arrays. Those now take `SVec<N>` and `Vec4`, so I can drop the specialisation and have real data go through SVec/SMat/Tensor4 only.

For element access I'll give `Fixed` a const `operator[]` that returns `T&` in storage order. It calls `detail::check_index("Fixed", 1, k, (E * ...))`, the same hook that SmallBuffer and CurveTableView use, so the checked build catches out-of-range indices. I constrain it to the case where every extent is positive. With an `adjustable` extent the total element count is not known at compile time, and a bound computed from the -1 sentinel would be meaningless. Those arguments keep going through the raw pointer or the runtime views. I'll update the struct comment to say that indexing is checked only when every extent is fixed.

Integer arguments need their own `load`. It takes `Fixed<const int, E...>` with all extents positive, requires V to be exactly `std::array<int, product>`, and copies in column order. It is more specialised than the deleted catch-all, so it is chosen over it. A `std::array<double, N>` target now reaches the deleted overload, which is the intent.

Tests should pin down several things. `Fixed` keeps pointer size and stays trivially copyable. Indexing the first and last element works. Out-of-range indices trip the checked build. Loading an int argument gives values in storage order. A std::array<double> target no longer compiles. Any remaining callers of the removed std::array rule still need a look.